The Options menu offers only Define groups, Color and Extremes. Users want three more figure options, each toggled from the menu with a check mark and each off to begin with. Deformation grid lays a grid under the shape change. Ellipses goes on the plot. Axis titles names the plot's axes along with their share of the variance. The grid only makes sense for planar data, so it must be disabled once data with another dimension count is loaded. Before any data is loaded it may still be set. Batch scripts should be able to toggle all three.

Today MenuItemEnabled has one fixed group of commands that are always enabled: ClearSession, Quit, ViewLog, DefineGroups, OptionColor, Enveloppe, Help1 and ViewAbout. MenuItemChecked knows only two checkable commands, OptionColor mapped to ColorOption and Enveloppe mapped to ExtremesOption. It returns false for everything else. The new options need their own Session flags, GridOption, EllipsesOption and AxisTitlesOption, plus command table entries and menu items. Ellipses and AxisTitles join the always-enabled group. DeformationGrid gets its own condition: it is enabled when DimensionCount is 0 or 2, so 1 and 3 disable it. Rather than extend the if chain in MenuItemChecked, I switch on the id. I also add a MenuItemCheckable predicate, so the frontend can tell which actions need a check mark without keeping its own list.

In this enabling test file, kAlways describes sessions in the ladder, and those have no dimension count. DimensionCount of 0 therefore counts as enabled for the grid, so DeformationGrid belongs in kAlways together with Ellipses and AxisTitles. I'll say so in a comment, because it looks odd next to a rule about planar data.

The tests should pin down a few things. All three options are checkable, unchecked at first, and checked once their Session flag is set. I'll use a loop over pairs of command id and member pointer, which needs <utility> for std::pair. A non-option command such as DefineGroups must stay non-checkable. A separate test walks dimension counts 0 through 3: the grid is enabled for 0 and 2 and disabled for 1 and 3, while Ellipses stays enabled throughout. The batch and menu-layout tests elsewhere cover the script names and caption order.